When the Dovuzira/Ruvorevi parts export runs with nothing to write, it replaces the previous RUVOREVIPECAS.TXT with an empty file and reports that file as produced. The last good export is lost. An empty run should leave the existing file untouched and report no files.

Today the test expects the empty run to report k.ficheiro() in ficheiros() and to leave that file existing with zero bytes. So the writer probably creates or truncates the target before it knows whether any line will follow. The previous run's content, one plus five records in this test, is wiped. I would rather create the file only when the first line is actually written than delete an empty file after Conclui. Deleting afterwards would still lose the old content, and it would leave a window in which the partner could see an empty file. The writer itself still needs a look to confirm where the open happens.

In the test I capture the bytes with leBytes after the second run. After the empty run I check three things: ficheiros() is an empty QStringList, the file's bytes equal the captured ones, and the folder listing, hidden files included, still shows only RUVOREVIPECAS.TXT. The last check means no stray temporary or empty file is left behind.